The image tool and the office tool each map a system error number to a failure kind for writing, and the office tool does the same for reading. The writing mappings are word-for-word copies. I want one shared mapping so both tools always report the same kind for the same error.

Right now the image header declares writingFailure(int) and its source carries a switch. ENOSPC and EDQUOT give DiskFull, ENOENT and ENOTDIR give NoFolder, ENAMETOOLONG gives NameTooLong, EIO gives DiskError, and every other value gives WriteDenied. The office code has the same writing switch, plus a readingFailure that maps ENOENT and ENOTDIR to Missing, EACCES and EPERM to ReadDenied, and everything else to DiskError. If one copy changes and the other doesn't, the tools will start to disagree. I'll move both functions into a common tools namespace behind a new common header that takes the place of FailureWords.h. Each tool namespace then pulls them in with a using-declaration, so existing callers keep the unqualified names. I prefer this to keeping a local definition in each tool, because that local copy is exactly what drifts.

The image header already aliases Failure to FailureKind, so the shared function's return type should still fit callers that use Failure. That is probably true, since the new header presumably brings FailureKind in the same way FailureWords.h did, but it needs a look. Any other includers of FailureWords.h also need a check. A test should pin down every errno case in both mappings and the default branch of each, and confirm that both tools give identical kinds for writing errors.